Replace All in the Find/Replace dialog does not respect the editor's byte limit. When replacing makes the text longer in the code page, for example replacing "a" with "あ", the result can go past the limit. Instead, the whole Replace All should be refused before anything changes. The text, selection and modified flag should stay as they were, and the user should see "置換後のテキストが長すぎるため、すべて置換することはできません。". A result that lands exactly on the limit must still go through. Separately, the Find and Replace fields should hold 127 bytes of the code page rather than a character count.

The editor's limit counts bytes in the code page, not characters. The single-step replace paths probably already honour it, but Replace All is at risk. It computes a new whole text and hands it over, and nothing checks that result's byte length against the limit. That means it could be truncated, partly applied, or left over the limit. The safe shape is to build the replaced text first, measure it in code-page bytes, and compare it with the current limit. If it is over, show the message and return before touching the control. That way the edit stays a single undoable step when it succeeds and leaves no trace when it fails.

The boundary needs care. "a-a-a" is five bytes, and each replacement adds one byte, so the result is eight. A limit of 8 must accept it: the text becomes the three two-byte characters with dashes, the selection goes to (0,0) as in the existing Replace All test, and the document becomes modified with no modal shown. A limit of 7 must refuse it. The text stays "a-a-a", the selection 2–3 is kept, modified stays false, and exactly one message appears with that text. I run both cases in one dialog session under SCOPED_TRACE, so the dialog's state carries across cases like a real user's. Collecting the texts the modals showed into a std::vector<std::string> gives one clear comparison, so the test needs string and vector.

The dialog fields have a related problem. If they cap by characters, a field can hold text whose code-page form is longer than the search code can use. The fields should stop at 127 bytes. Edge case: with 126 bytes (63 あ), one more two-byte character would make 128. It must be refused whole, never half-stored, while a one-byte "x" still fits to reach exactly 127, and a following "y" is refused. Both kFindField and kReplaceField need the same behaviour, so I loop over them. Typing should go through the fixture's typeChar rather than SetWindowText, which only sets up the starting content. That way the check exercises the path a keyboard takes.

Elsewhere, the limit check probably belongs wherever Replace All assembles its result, and the field limiting wherever the dialog sets up its edit controls. Both still need a look. The code-page byte measure should be the same one the main edit control uses, so the two limits agree.